The demonstration database that `jettool demo` builds has customers, products and orders, but nothing ties the orders to them. It should relate orders to customers and products with relationships that enforce integrity, so new users see Access-like refusals and cascades.

Index entries in a table definition carry cascade bytes. So far this file only knows kNoRelationshipCascade (0x04), the value for both bytes of an index outside any relationship, next to offsets like kOtherIndexOffset and kOtherTableOffset. To write the index that belongs to a new relationship I need three more facts in those bytes: which side the table is, and whether updates and deletes cascade. I name them as kReferencedSide, kReferencingSide, kCascade and kCascadeToNull rather than scattering 1s and 2s, because the same small numbers mean different things by position. Setting to null applies only to deletes, which the comment should say.

The demo build then creates 客户订单 (no cascade) and the product relationship with cascading updates. Products get explicit numbers instead of an AutoNumber so renumbering makes sense. Tests should pin down that mdb-schema reports both foreign keys, the second with ON UPDATE CASCADE. Deleting a customer with orders must be refused, naming 客户订单, and leave the file byte-identical. Deleting an order must still work. A relationship whose existing data breaks it must be refused.